The game-reference check accepts a game as an example of a joseki whenever the moves line up in some orientation, even when other stones already stood right next to the corner when the sequence began. Such a game is a crowded fight, not the joseki played from scratch, so it is a poor reference. The check should reject it with a message that says plainly why. It should also not crash or misread the stones when a joseki's given-stone count is out of range. A player with no kanji name should stop the build with a clear, fixable error instead of producing a blank name.

At present `VerifyGameReference` parses the reference, checks the range, and then tries every symmetry with `RangeMatches`. That function returns a bool. It is true when each numbered move equals the transformed joseki move, or is played elsewhere for a tenuki. It also requires each given stone to be on the board before move `first`, in the right colour. It never looks at what else is on the board. So a sequence played among unrelated stones counts as a match, and the reference passes. The scanner already has this idea of a clean start: it skips occurrences with stones within two lines. The verifier does not, so the two can disagree about the same game.

The scanner's code now exposes `StartsFromEmptyCorner(before, given, numbered, s)`. I want to call that rather than write my own neighbourhood test, so that "clean" means the same thing in both places. It marks points within `kCleanMargin` of every transformed joseki point, clears the given stones' own points, and fails if anything stands on a marked point. To call it, I need the given stones as their own vector. I build `given` from the first `joseki.given` stones and use it in the existing colour loop as well.

A bool cannot tell "wrong moves" apart from "right moves, crowded board", and the message should differ. So I turn the result into a three-way enum: kNo, kCrowded, kYes. The loop over symmetries returns success on the first kYes. Any kCrowded only sets a flag, because another orientation might still match cleanly. If none matches cleanly and at least one was crowded, the message says moves `first` to `last` are the joseki, but other stones stood within two lines of it when it began. Otherwise the old "not the joseki in any orientation" text stays.

Building `given` with `stones.begin() + joseki.given` is undefined if `given` is negative or larger than `stones.size()`. The old loop indexed `stones[g]` too, so it had the same exposure when the count was larger than `stones.size()`. I add a guard at the top of `VerifyGameReference` that returns an error naming both counts. It sits before any parsing, so a bad joseki fails before the reference itself is judged.

Separately, `PlayerText` built its text from `PlayerInKanji(name)` without checking it, so an unknown player produced an empty name, with possibly just a rank after it. I throw a `BuildError` naming the player and pointing at player_names.cpp, and I include the header for it. Callers of `MakeGameReference` probably already handle `BuildError`, but that still needs a look.

For tests, I want a game where the exact joseki moves follow an earlier stone placed within two lines. It should fail with the "other stones stood within two lines" message. The same moves on an otherwise empty corner should pass, and a given stone on its own point must not count as crowding. I also want a case where one orientation is crowded and no orientation is clean, to see the crowded message win over the generic one. Finally, a joseki with an out-of-range `given` should report the count error, and an unmapped player name should throw during reference building.